Palette PNG fixtures at bit depths 1 and 2 do not come out as valid pictures: the helper always declares 16 palette colours and uses the pixel's red value as the index, whatever the depth. Low-depth palette PNGs should be valid and decode predictably, so decoder tests can cover them.

Today `make_png` always fills a 16-entry PLTE and hands it to `png_set_PLTE` for any palette picture. The `scale` lambda passes the red component through unchanged as the index. At depth 1 or 2 a 16-colour palette is larger than the depth can address, and libpng probably refuses it. An index above the depth's maximum would also spill into the neighbouring packed samples. So the palette should have 16 colours at depth 4 and above, and 2 or 4 colours below that. The index should be the red value modulo that size, which keeps it in range and stays easy to predict. I keep the depth-4 cutoff and the size formula in one place so the row packer and the PLTE writer cannot disagree.

While I am here, the setjmp frame in `make_png` also owns `std::vector`s, and libpng's error longjmp would skip their destructors. I will move the libpng calls into a frame that holds nothing needing destruction, and build the rows beforehand. The header comments need to describe the smaller palettes and the modulo. Tests should check that 1- and 2-bit palette fixtures decode to `fixture_palette(red % size)`, and that 4- and 8-bit results are unchanged for red values below 16.